Two things go wrong today. When an adapter has just been plugged in, devtmpfs creates its node as root:root 0600 a moment before udev hands it to its group. The program treats that passing refusal like any other permission failure. It should say nothing while that state is short-lived. If the node stays root-only, it should report it once, explaining that the udev rules were not applied, and never suggest joining a group. Second, when standard output is inherited non-blocking and its reader falls behind, output lines are lost. Every pulse should still get its line.

Right now, when opening the device fails with EACCES, consiglio stats the node. It looks up a group only when st_gid is not 0, so a root-owned node gets no useful hint. The refusal is also reported on the same schedule as any failed open, with no allowance for the window just after plug-in when udev has not yet run. In scriviTutto only EINTR is retried. A write that fails with EAGAIN on a descriptor handed over non-blocking, such as from a terminal multiplexer or a parent process, falls through to the n <= 0 exit. That line is dropped, or the rest of it is.

For the root-only case I want a predicate, soloDiRoot: the failure is an open, the error is EACCES, and the node's group is 0. That state is reported only after it has lasted kBattitiRoot beats, six 500 ms beats or about 3 s, instead of the shorter wait used elsewhere. Its hint names the missing udev rules rather than a group. Putting the stat in a small gruppoNodo helper lets consiglio and the predicate share it. For stdout, I considered clearing O_NONBLOCK on the inherited descriptor, but that would change a flag the parent owns. Polling for POLLOUT inside scriviTutto waits only as long as needed, and EINTR during the poll simply loops again.

In the same area, an open of a line without CLOCAL can block waiting for carrier. So I open with O_NONBLOCK and clear the flag right away. If fcntl fails, that counts as an open failure carrying its errno.

The first test makes the pty root:root 0600 and runs a copy of the program as uid/gid 65534 with only dialout as a supplementary group. After 1.5 s stderr must still be empty. About 2.5 s later it must hold exactly the single root-only message. Then the node is switched to dialout 0660, and ten lines must follow within 5 s, which shows recovery. The second test sets stdout O_NONBLOCK and drains the pty master slowly for two seconds. It checks that enough pulses went out for the pipe to fill repeatedly, then kills the child and uses expectPulsesMatchLines to confirm that every pulse has its line.